The end-to-end test helper can only drive a player installation that it builds itself, by linking the built programs into a folder and registering it. We also need to run the player from an installation made elsewhere, such as an unpacked package, started through its own launcher. The helper should use that folder as it is, without linking, writing or recording anything there.

Right now CPlayerInstall has a single constructor. It creates the folder and links Tobri, Launch, tobri-register and Skins from CStationProcess::BinDir(), then runs tobri-register. Start always runs dir_/"Tobri" with dir_ as its working folder. A packaged installation breaks both assumptions. Its folder must not be touched, and the player is meant to be started by a launcher rather than by calling the binary directly.

I'll add a second constructor that takes the folder and a launcher path and only stores them. The program path and working folder become members. The existing constructor sets them to dir/"Tobri" and dir, so its behaviour stays the same. The new one uses the launcher and fs::current_path(), since the launcher probably finds the installation on its own and is run from the test's folder. Stop tracking through started_ and the destructor need no change. The header comment also needs updating to describe this second use. A test should check that a packaged install starts through its launcher and that nothing is written to its folder.